The whole-run test compares the written result files with expected text that uses bare "\n" line ends. On a platform that writes text files with different line ends, such as Windows with CRLF, the comparison fails even when the output is correct. The test should pass on every supported platform while still checking the files byte for byte.

WritesExactlyTheExpectedResultFiles reads the data, practice and history files back through session.log and compares them with the DATA, PRACTICE and HISTORY literals exactly. Those literals assume the file was written with plain "\n" line ends. Result files are probably opened in text mode, so on Windows each newline lands on disk as CRLF and the byte-for-byte check breaks. I don't want to loosen the test by stripping CRs from what was read. A stray CR on a platform that shouldn't produce one would then go unnoticed. I'd rather turn the expectation into what the platform should put on disk, using the shared onDisk helper from TestPlatform.h, and keep the comparison exact.

Other tests compare file contents the same way. The escape and partial-mode checks, the subject-file-name and append checks, and the timing recorder's header and line checks should all wrap their expected text the same way. The timing recorder's lastLine also has to split on the platform line end. The assertion that must hold is that each file equals onDisk of its literal on both kinds of platform.